With --detect resolver and compound grouping, the tool writes features, exports and summaries, but it cannot write each feature's spectra to a file: the apex MS1 spectrum, the linked MS2 spectra and the trace. A user who wants to inspect individual features has no way to get them. I want a --feature-spectra FILE option that writes them.

Right now the option parser has long-only options for --compounds, --adducts and --export. --adducts and --export take an argument, and --export also turns on options.compounds, because the export only makes sense once features are grouped and MS2 spectra are linked. A per-feature spectra file needs the same grouping, so I'll follow the --export pattern. The new case sets compounds, records a hasFeatureSpectra flag, and stores the path in Options next to the existing hasEmptySummary/emptySummary pair. The enum value and the option table entry go before kEmptySummary so the two lists stay in the same order.

Two other places need changes. The warning that grouping options are ignored without the resolver has to name the new flag too. The report-path collision check in reportRefusal has to include the new path when the resolver is on, so the file cannot overwrite the input. The writer itself lives elsewhere and still needs a look. Tests should check three things: the flag sets both compounds and the path; a missing resolver produces the warning; and the same path given as the input is refused.